The rename engine is moving toward folder-relative file system calls, but most test doubles only override the whole-path methods. Nothing currently guarantees that such a double still sees every call. If a call skipped the path methods, a double could silently stop observing or steering a run.

I want a test that runs a real TEST, Rename and rename back through a path-only file system. It should check two things: the double receives every existence check, identity check and rename with the exact full paths, and its answers, including a refused rename, decide the outcome.

The planning in PlanTestRun no longer works on a bare folder string. It builds a FolderHandle from fs.CurrentFolder() and asks NameMax of folder.Path(). That tells me the engine is starting to address entries relative to a folder object rather than by whole paths. A test double written before this, one that overrides only EntryExists, SameEntry and RenameNoReplace with full paths, is probably reached through defaults that join the folder and the name. If any step bypasses those defaults, the double's overrides go unused and the real disk answers instead. Existing tests that count on a double refusing or reporting something would then pass or fail for the wrong reason. I want one test that would notice.

So I'll write it against a real temp folder, using a ForwardingFileSystem subclass. Everything still happens on disk, but each call to EntryExists, SameEntry and RenameNoReplace is recorded with its arguments. A fake world would not do, because the point is that the real engine path, plan, execute and rename back, reaches these methods. To prove the answers matter, and not just that the calls are logged, the double refuses one specific target with EACCES instead of forwarding.

The scenario should exercise all three methods in one run. I'll use a prefix of "X" over a.txt, b.txt and c.txt, with Xc.txt already present. Planning then checks Xa.txt, Xb.txt and Xc.txt for existence, and only Xc.txt is reported, as the error lines "Xc.txt" and "  Existiert im Verzeichnis ". In ExecuteRenames, a.txt goes through, the rename to Xb.txt is refused by the double, and c.txt onto Xc.txt fails because the target exists. That last failure is followed by a SameEntry check of the two paths, probably to rule out a case-only rename of the same entry. So I expect one rename and two failures. The refused b.txt must still be on disk, which confirms the double's answer took effect instead of the real rename.

For the way back I'll write a protocol holding only the pair a.txt / Xa.txt with a FixedClock. WriteRenameProtocol here takes no file system, so it adds nothing to the log. Then I walk it with WalkRenameBack, a no-op progress and the same pacer. It should succeed with no failures, and the log should end with exactly one rename, Xa.txt back to a.txt.

The core assertion is the complete, ordered list of calls with full paths built from fs.CurrentFolder(). I deliberately pin the whole sequence, not a subset. An extra call going elsewhere, a missing one, or a path joined wrongly (say a doubled or missing separator) should all fail the test. I also check the final directory contents: a.txt, b.txt, c.txt, Xc.txt and the protocol file Morvelan.KQ. And a.txt must read "A", so the round trip restored the right file.

The test needs cerrno for EACCES plus the headers for the rename back and the forwarding file system. The files list passed to PlanTestRun and ExecuteRenames has to use the same folder prefix the log expects. The rows I pass pair each name with an empty new name, as the other tests here do. Whether PlanTestRun takes its rows by value or by const reference, passing a braced list works directly.